Device transactions can only run over the local serial port today, so the telephony windows (Tapi1, PDQTapi1) have no way to talk to a device over a connected modem call. Once a call is up, every existing transaction should run over the call's line unchanged, and tests need a way to supply a simulated modem in place of the real line devices.

Right now Services holds the serial control handed to its constructor as a plain unique_ptr<SerialControl>, and Comm1() returns it directly. Every transaction goes through Comm1(), so nothing can redirect it to a call. SerialControl is gaining attachCall, detachCall and callAttached. I'll wrap the port once, in the constructor, in a ForwardingSerialControl. That way Comm1() stays the single entry point, and a call can be attached or detached behind it without any transaction code knowing. The alternative is to swap m_comm when a call connects. That would leave stale references held by callers, and closing the control would have nowhere to hang the drop-the-call behaviour.

Since Comm1() is now the wrapper, anything that needs the concrete port needs a separate accessor, port(). Tests that static_cast Comm1() to SimulatedDevice or CutReplies would break silently, so they must switch to port(). Other such casts still need a look.

Telephony comes from a settable telephonyFactory. NewTelephony() returns null when no factory is set, so windows must handle that case. The default factory, which drives the modems named in the settings store, and the test's simulated-modem factory get wired elsewhere.

Tests should pin down that port() reaches the injected device and that Comm1() forwards to it while no call is attached.